The remote section of the bench status reports login state, client, frame counts and refused logins, but not whether a passphrase is configured. Anyone checking the bench has to guess. The status should report this directly, as `passphrase_set`, and the bench test should check it.

The LoginStatusFramesAndACommandWord test polls the status JSON. It waits until `remote` shows `logged_in`, client "127.0.0.1", one ST frame in, at least five HB frames in, at least five ST frames out, and exactly one refused login. That refused login only makes sense if the bench has a passphrase configured. So the added `passphrase_set` flag should read true in this run, and the predicate should require it alongside the existing conditions. The status probably needs to expose only a boolean here, not the value itself. Where the remote status is built still needs a look to add the field.

While in the sender code, I want to fold the heartbeat and config frame paths into `sendLocked`. Today each copies the lock, drop count, log, write and unlock sequence. I'll give `sendLocked` an optional flag that appends EBUSY and `kLockTries` to the busy message, so those two logs keep their current text.